The track gain limits of -60 dB and +20 dB are written out separately in the GStreamer player, the fake test media object, the loudness gain calculation and its tally. They can drift apart. Every place that clamps or buckets track gain should share one definition of the range.

Today GstreamerPlayer's anonymous namespace has its own kLeastTrackGain (-60.0) and kMostTrackGain (20.0), the latter commented as the most the chain's volume element gives. Clamped uses them, and maps NaN to 0.0. FakeMusic hard-codes -60.0 and 20.0 in two clamps. The loudness header has its own kMostGainDb. GainTally's kLowest of -600 and kSteps of 801 quietly encode the same span. If one of these changes and the others don't, the player and the computed gains disagree, or the tally array no longer covers what gets clamped.

I'll put kLeastTrackGainDb and kMostTrackGainDb in a common TrackGain header and include it everywhere. Clamped keeps its NaN handling and just switches names. GainTally derives kLowest and kSteps from the shared constants, so the 0.1 dB bucketing stays correct. The casts need checking: with the current values they come to -600 and 801. A test should pin that the player and the fake clamp to the shared bounds, and that the tally's range matches them.